In the general client register window, a user without the edit right can still start a new client or alter one. The buttons are disabled, but the notes window and the main window call those actions directly and skip the check. Both entry points should refuse when the right is missing.

Today the E right is enforced only by PermissoesUsuario, which disables ButNovo and ButAltera. TfCadastrosGerais::ButNovoClick and ButAlteraClick run unconditionally. Other code calls them directly: the notes window and the main window press new, and novoClienteComNome calls ButNovoClick. Those calls go straight into Inserindo mode and bypass the disabled button. The base JanelaCadastro is getting a protected direito(char) that reads the window's permission flag, and an empty area name means no right is asked. The base's own click handlers now start with that check, and this override should do the same: return early from both handlers when direito('E') fails. I reuse the base check rather than reading QryLiberaPermissoes again here, so the rules for MASTER and for missing flags stay in one place.

One edge case matters. novoClienteComNome writes into Edicao->EditNome after calling ButNovoClick. If the refusal leaves the window as it was, it must not type the name into whatever record is showing. So it should fill the name only when modo_ is Inserindo. The file needs the Permissoes header. A test should show that, without the E flag, calling novoClienteComNome or either handler directly leaves the mode and the fields unchanged. With the flag, a new record must get the name.